Saving an HLS or DASH stream as MP4 is to fetch the segments itself and then have ffmpeg join them, instead of leaving the whole download to ffmpeg. The shared encoder job is not ready for that. It treats the encoder's start as the start of the job. It resets progress to nothing when the encoder begins. It maps the encoder's progress onto the whole 0–100 range. Its temporary path can only be a single file. The stream save needs the fetch stage to be reported first, with ffmpeg's join continuing the bar from there. It also needs a whole folder of segments to be cleaned up whichever way the run ends.

Today StartEncoder sets m_percent to -1 on every run. OnEncoderStarted always moves the state to CONVERT_STARTED and sends that event. ReadFfmpegProgress passes ffmpeg's percentage straight to RaisePercent. RemoveFiles calls unlink on m_temporaryFile, which can only remove a plain file. With the segments downloaded beforehand, the job has already announced its start and pushed the bar up to some point, probably the fetch share the stream code sets. A second start event or a bar that drops back to nothing would confuse whoever listens.

I give EncoderRun a firstPercent and keep it, clamped to 0–100, in m_firstPercent. When it is above zero, m_percent keeps its value and OnEncoderStarted returns early. The start announcement moves into its own AnnounceStart, which the stream code can call before fetching. RaisePercent becomes protected so that code can report fetch progress. ffmpeg's value is scaled as first + value × (100 − first) / 100, so 0 maps to first and 100 stays 100. A negative value still means "nothing parsed" and is left alone. The run starts with its own m_firstPercent, so an earlier run's setting does not leak in. I considered having the stream code rescale the progress itself, but the job owns the ffmpeg parsing, so the mapping belongs there.

For cleanup I swap unlink for std::filesystem::remove_all with an error_code, which removes a file or a whole tree and stays silent on failure, as unlink did. Tests should pin down several things. With firstPercent 90, the bar goes from 90 to 100 with no second start event. With zero, the old behaviour holds. A temporary folder and its contents disappear after success, failure and abort.